When a UI script asks for something that cannot be done, the run still counts as a success. Examples are clicking a disabled or missing control, choosing a menu item that does not exist, answering a message box with a button it lacks, or naming a file that is not there. Only a "cannot:" line in the transcript shows it. Such a run should fail with a clear report that names the script line, just as an unused entry already does. Otherwise broken scripts pass silently.

Today the session installs a ScriptUser when a UI script is given, and after the run it calls reportUnusedEntries. That call only walks scriptUser->unusedEntries() and fails on leftovers. An action the UI layer cannot carry out is written to the transcript as "cannot: ..." and nothing more, so the exit status never reflects it. The UI layer now offers ui::setCannotListener. I register a lambda right after ui::setUser(scriptUser) that records each refusal in a file-level cannotDo list. Each record reads "line N: cannot: what", and N comes from scriptUser->lastLine() at the moment the listener is called. The listener fires while the entry is being handled, so lastLine should still point at the offending entry. I prefer this over parsing the transcript afterwards, which would be fragile and would lose the line number.

I rename reportUnusedEntries to reportUiScriptFailures, because it now reports both kinds of failure. The cannot lines come first, then the unused entries. It returns true only when both lists are empty. The interactive path installs no listener, so it is unaffected. The header comment, the callers and the usage texts that describe exit status have to follow the rename. The UI tests pin down that each refusal reaches the listener with the right line number, for dialogs, menus, message boxes and files alike.